Importing a series of files exported by a testing machine gives each specimen a strength, but nothing checks that value against the tensile strength the machine itself writes above its readings. We want evidence that the strengths we compute for a real ten-file series match the machine's numbers exactly, and that specimens come back in natural order with the expected S-01…S-10 names. Users compare our results directly with the machine's report.

ReadSeries already turns a list of files into one specimen per file in natural order, and the existing test covers ordering, sizes and the "import this file alone" error for an overly wide file. What is missing is a check on the result that matters most: after Evaluate, each specimen's strength should equal the tensile strength the machine recorded in its own header. The series data in tests/data/readings/series comes from make-series.py. I pass the ten paths in reverse, specimen-10 down to specimen-1, so the test also confirms that natural ordering happens inside ReadSeries and does not depend on argument order. That means the i-th specimen pairs with paths[size-1-i].

For the expected value, I find the quoted field after `Tensile strength,"` in the raw file and parse it with std::stod. That keeps the machine's number as the single source of truth instead of a table copied into the test. I check names with FormatText("S-%02d"), so the test needs util/formattext.h. Evaluate(0.1, 0.3) must succeed before strength means anything, so I use ASSERT there, and I tag each strength mismatch with the specimen name. An exact equality may expose rounding differences in the computation. If it does, the fix belongs in the import or evaluation code, probably in how it reads the numbers, and the test should not be loosened.